When a checked message is marked as spam, or left unmarked because its sender is a friend, the user cannot see why. Show the reason for each verdict, both as the sender's tool tip and at the top of the message view. Also offer "Always trust this sender" on the header list's context menu, so that sender is never marked again.

Today ShowMessageDetail finds the record for the current row, updates the download commands and fills the memo with viewText(record->ViewText()), and nothing else. The record now carries a SpamReason, but nothing displays it. I want to put the reason on its own line above the view text, but only when SpamReason is non-empty. An ordinary message should still start straight with "From:", so no blank line may appear. The tool tip on the sender column is handled in the header row code, which receives the same reason.

For trusting a sender, mTrustClick takes the row at FCurrentRow and returns early if there is no row or no record. Otherwise it passes record->Msg->From.Address() to AddFriend with FriendsFilePath(), which is why this file needs udmFriends.h. The action is enabled only while a row is shown, as mDel is.

The test should pin down several things: the reason line appears at the top of spam and friend views, and an ordinary view is unchanged. Trusting two senders whose addresses differ only in case should write friends.dat once. On the next check run, neither of them should be ticked.